The search window and the command-line find each read the horse name index and search it their own way. Each has its own copy of "read the index, cut the data again if it cannot be read, report the file error", and each calls the name search directly. The two can drift, so the window and the CLI might disagree on the same folder. Both should go through one shared application step for reading the index and finding horses. The search window's constructor has also grown too long to follow and should be broken into readable parts, with no change in what the user sees.

Today `SearchForm::reload` runs a worker lambda that calls `loadNameIndex(folder, [&folder] { splitAgain(folder); })` inside a try block. It catches `FileError` and copies its text into `outcome.error`. `searchUpTo` calls `findNames(*index, text, limit)` directly. The CLI's `runFind` has almost the same try/catch around `loadNameIndex` with the `splitAgain` retry, and then calls `findNames` too. The UI file includes `data/startup.h` only to reach `splitAgain`. So the rule "an unreadable index means cut the folder again and retry" is written twice, in two layers that should not own it.

I want one application-level read that both callers share. It should hand back a plain result (the index, an error string and a status) rather than throw. The GUI's worker lambda then only moves `read.index` into `outcome.index` and converts `read.error` into `outcome.error`. The CLI checks `read.status != Outcome::Done` and prints the error. Searching goes through a shared `findHorses`, whose `.names` carries what `findNames` gave before. The form uses only that part for now. I could keep the try/catch in each caller and share just a helper for the callback, but that still leaves error translation duplicated. A UI-side helper is out because the CLI cannot depend on the UI. This follows the same move the planner window is making toward an app-layer `planForMare`.

While I'm in this file I'll split the constructor. `buildQuestion(layout)` makes the text field, the sire/dam choice and the count row with its "Show all" button. `buildTable()` makes the model and table and returns the table so the constructor can add it with stretch 1. `addRowActions()` wires Ctrl+D and the context menu. `keepCurrent` becomes a member function instead of a lambda that was copied into another lambda's capture list. That lets both the shortcut and the menu action connect to `&SearchForm::keepCurrent`.

Order matters here. The crop chart must still sit between the question rows and the table, and stay hidden outside the foals mode. The `textChanged` and `toggled` connections can only come after `buildQuestion` has created `text_` and `bySire_`. `reload()` and the placement on screen must stay last.

Edge cases follow from the new result shape. The finishing lambda tests `outcome.error.isEmpty()` first, so a successful read must leave the error string empty. A failed read may leave the index null, and that is fine as long as the error path returns before using it. `keepCurrent` must still beep for no current row or an id outside 1 to `kLargestId`. I should check whether `data/file_error.h` is still needed here once the catch is gone. On the CLI side the exit code now follows `found.status == Outcome::Done` instead of `found.total > 0`. I need to confirm those agree, so that "nothing found" still exits 1.

Tests should pin down several things. The shared read should return an index for a good folder, and on a folder whose index cannot be read even after cutting again it should return a non-Done status with a readable message. The search window should still show "%1 of %2 horses" with the "Show all" button when the results are cut, and the plain count otherwise. Ctrl+D on a row should emit `addToMyHorses` with that row's id, and with no row it should beep. The object names `findText`, `crop` and `found` should be unchanged so existing UI tests still find the widgets. The CLI should exit 2 on a read failure and keep its 0/1 split for found and not found.